The form's menu-entry listing repeats by hand the walk over menu items that the per-item entry builder probably already does for submenus. Each extra copy of that logic can drift from the original. The listing should produce exactly what it does today without keeping its own copy. One comment in the form's show logic also names Qt where it means the platform in general.

Today `TForm::MenuEntries` returns an empty vector when `FMenu` is null. Otherwise it takes the bar item from `FMenu->Items()`, loops over its children and pushes `EntryOf` of each one. `EntryOf` builds a `TMenuEntry` whose `Items` probably hold the entries of the item's children, which is the same loop. So I can call `EntryOf` on the bar item itself and return its `Items`. That keeps one definition of how children map to entries, so ordering and nesting cannot differ between the top level and submenus. It does also build the bar's own caption and state, which are thrown away. That costs little, and I prefer it to keeping a second loop that can drift. I still need to confirm that `EntryOf` fills `Items` from every child in order.

The null-menu case keeps returning an empty vector, and a bar with no children gives an empty `Items`. A test should check that `MenuEntries` matches `EntryOf` of each bar child, nested submenus included, and that it is empty with no menu and with an empty bar. Separately, the comment in `ShowForm` should speak of the platform rather than Qt, since the reasoning there does not depend on one toolkit.